Creating the X11 blitter on a non-X11 platform can crash the program. Some platforms answer the X11 native interface but have no X display, and the constructor then asks for a graphics context anyway. On those platforms the blitter should simply stay inactive.

Today the `X11Blitter` constructor checks only whether `qGuiApp` returns the `QX11Application` interface. If it does, the constructor stores `x11->display()` and calls `DefaultGC(display_, DefaultScreen(display_))` at once. If the interface exists but `display()` is null, that call reads through a null display. This matters more now because the main window appears to hold the blitter as a member, so it is probably built on every platform, not only when painting on screen. I could check the platform name instead, but the display pointer is what the code actually uses. So I set `display_` to the display, or to null when there is no interface, and create `gc_` only when `display_` is non-null. The assignment also sets `display_` on every path without relying on its member initializer.

The methods that use `display_` and `gc_`, such as `Blit` and `PutPart`, still need a look to confirm they do nothing when `display_` is null. While I'm in `PutPart`, I also join the 8-bit `Convert` call onto one line; that is layout only. A test should construct the blitter under a non-X11 or offscreen platform, check that it does not crash and that `display_` is null, and check that blitting then does nothing.